The version text still names OpenSSL, but OpenSSL is no longer linked: MD5 for the FLAC signature is now computed in-house. The version output should list only the libraries actually linked, so it stops reporting OpenSSL and stops needing its header.

Right now versionText includes openssl/crypto.h and adds an "OpenSSL " line built from OpenSSL_version(OPENSSL_VERSION_STRING). It sits between the nlohmann::json line and the LAME line. The md5 class no longer wraps EVP and now holds its own state and compress step. If the header and call stay, the build keeps an OpenSSL dependency only to print a version string. That would be misleading, and the build may fail once the library is dropped. The fix is to drop the include and that one line. The nlohmann::json patch number then joins "\n", "LAME ", get_lame_version() and a final newline directly. I considered printing something like "OpenSSL: none". I'm not doing it because the output is meant to list linked libraries.

The version test also has to change. The line count goes from 7 to 6, and OpenSSL comes out of the regex alternatives. The LAME line moves from index 6 to index 5, and the assertion on lines[5] now checks LAME. The test should also drop its own OpenSSL include. Build scripts probably still link OpenSSL, and that needs a separate look.